Several tests fork a child, switch it to an ordinary user or lower a limit, collect a text report through a pipe and then wait for it. Each one spells out the same pipe, fork, read and wait steps by hand, and they differ in small ways. Some guard against exceptions and some do not. When the child fails, the message is often a fixed guess that hides how it actually ended. The tests should share one way of doing this, and a failure should state how the child ended.

In the atomic-write test that refuses files the user may not write, the child does several things. It closes the read end of the pipe, changes into the folder, and drops to uid and gid 65534 when the effective uid is 0. It then builds one line per file and writes the report to the pipe, exiting 0 or 4. The parent reads until EOF, waits, and asserts a clean exit with the message "the child could not become an ordinary user". That message is also used when the child really failed at chdir (exit 5) or at the pipe write (exit 4). Unlike the memory-read and map-scale tests, this child has no catch-all. If `WriteFileAtomically` threw, the forked copy would unwind back into the test runner.

I want one shared helper that takes a lambda returning the report string. It runs the lambda in a forked child, sends the string over a pipe, and tells the parent whether the child reported cleanly and, if not, how it ended. A second helper should drop the child to an ordinary user. All three tests then shrink to their real content. The helper needs to read the pipe fully before waiting, so a large report cannot block the child. It also probably needs to stop exceptions in the child before they reach the runner, which is what the other tests did with exit 6. Explicit `_exit` calls inside the lambda, such as 3 and 5 here, must still work, and the ending text should make those codes visible.

The map-scale and memory-read tests switch to the same helpers. Their `sys/wait.h` include and their hand-made status decoding go away. The existing expectations should still pass unchanged: the open errno against the atomic write's result, "not enough memory|not enough memory", and the parsed scale run. A failing child should now produce a message that shows its exit status or signal.